The BMP save benchmark only ever saves over a file that already exists. On ext4, renaming a new file over an existing one forces a flush (auto_da_alloc), so the measured time mixes the encoding cost with that filesystem flush. A second measurement is needed that saves the same photo to a fresh name, so the two costs can be told apart and regressions in our own code are visible.

BM_SaveBmp times assigning the photo from PhotoImage(0) to a TBitmap and writing it through SaveFileReplacing to a path in Folder(). After the first iteration the target already exists. Replacing it by rename on ext4 triggers auto_da_alloc, which flushes the data before the rename completes. That flush lands inside the timed region and can hide our own costs. I want a sibling benchmark that does the same work but saves to "new.bmp", removing the file before each iteration so the save always creates a fresh name. The removal is filesystem work that is not part of a save, so I wrap it in PauseTiming and ResumeTiming. Assign and the stream save stay in the timed region, as in BM_SaveBmp, so the two results differ only by the replace-versus-create path.

I register it next to BM_SaveBmp with the same milliseconds and real-time settings, so the numbers read side by side. Real time matters because the flush is I/O wait, not CPU time. std::filesystem::remove does not complain when the file is missing, so the first iteration works too. Other work, such as the fast single-byte fill in StretchSurface, is separate and does not affect this benchmark's logic.